The scene-texture test only checks a single window creation. Two guarantees go unchecked. When the window is created a second time, as happens on an F1 switch between windowed and fullscreen, all three images have to be loaded again into the new context. And the music must not start until background, foreground and logo textures all exist. If a later refactor moved the music start ahead of the image loading, or stopped reloading after a switch, the test would still pass. The test should cover both creations and the point at which the music starts.

Right now the test changes into the temporary folder holding bg.png, fg.png and kelvo.png. It creates the window once, changes back, checks each texture's dimensions and alpha handling plus the sceneInfo record of the last load, then destroys the window. Nothing checks what a second creation does. Nothing records whether StartMusic runs before or after the loads either, so any ordering passes.

I'll put the creation in a loop that runs twice, with SCOPED_TRACE so a failure names the pass. The chdir into the folder has to move inside the loop, because each pass changes back to the original directory after CreateMainWindow. Before each creation I zero backgroundTexture, foregroundTexture and logoTexture. Without that, leftover names from the first pass could make the second pass's checks succeed even if nothing was reloaded, and the music-ordering count would be wrong too. For the ordering I'm giving the fake StartMusic a new field, texturesAtStart. It counts how many of the three renderer textures are non-zero at the moment StartMusic is called, so the fake now needs the renderer header. The test then expects 3 on each pass, which says the music starts only after all three loads.

The rest of the checks stay as they are, run on each pass. The background is 6 × 2 fitted to 8 × 2. The grey-with-alpha logo is 3 × 1 fitted to 4 × 1. The sceneInfo holds 3 × 1 with 8 alpha bits. Seam_Reset, appState, the fake music and renderer are still reset once before the loop, and the image files are cleaned up afterwards. I'm relying on CreateMainWindow treating a second call after DestroyMainWindow as a fresh creation, the same as an F1 switch. That probably holds, but I still need to check it.